The options dialog has nowhere to confirm that the directory encryption key typed on the Key page can actually decrypt the chosen test file. A mistyped key only shows up at a real run. The secret fields are the login password, the AES key and the zip password, and none of them warns when Caps Lock is on, so a wrong-case key is easy to type without noticing. I want a "Decrypt test file (F3)" button on the Key page. It should decrypt the test file with the key as typed and open the plain copy. It should be enabled only when that makes sense. Each secret field should also show a Caps Lock warning next to it.

Today the pages build their secret fields the same way. LoginsPage puts the password QLineEdit straight into grid cell (row, 1). KeyPage does the same with the DirAesKey field in its own row. ZipSection puts the password inline after the ZipEncrypt checkbox. The first two have no room for anything beside the field. The Key page ends with the test-file row: a path field plus a browse button. Nothing acts on that path inside the dialog.

For the warning, I'll wrap the password and key fields in a QHBoxLayout. The field gets stretch 1 so it keeps its width, and the row goes into the grid with addLayout. A helper, AddCapsLockLabel, appends the label and installs a key filter on the field. The zip row is already a horizontal layout, so the label simply goes after the password there. Only row 1 of the logins loop is a password, so the user-name field gets the wrapper but no label. The labels need a real state when the dialog first appears, not just after a keypress. So showEvent refreshes them too. Caps Lock is read through an injectable CapsLock function so tests don't depend on the keyboard LED.

For decryption, the button goes on its own row below the test file, left-aligned with a stretch after it. It is wired to DecryptTestFile, and F3 triggers the same action while the Key section is active. The decryption has to use the dialog's edited copy of the settings, not the saved ones. Otherwise the key and strength currently on screen would be ignored. So the decrypter is made lazily from m_e through MakeKeyTestFile. By default it wraps a private cRun so failures are reported the way a run reports them. The plain copy opens through OpenPlainCopy.

UpdateRules must keep the button's enabled state current. It needs a factory to exist and DecryptTestFileEnabled on the edited settings. A test should check four cases: button disabled with AES off, disabled with a key one character short of 128 bits, disabled with no test file, and enabled otherwise. Then a click should pass the typed key and the file name to the decrypter, and the returned path should reach OpenPlainCopy. The test should also confirm that the Caps Lock labels follow the injected CapsLock function.